Cancelling the settings window does not undo changes to the SMS gateways. If someone edits, deletes or factory-resets gateways and then presses Cancel, the settings, tariffs, calendar and sounds go back, but the gateway list stays edited. The gateway accounts live with the settings, so they do go back, and they can end up attached to the wrong site. Cancel should restore the gateways together with their accounts, and OK should save them. The exception is while messages are being sent: then the gateways and their accounts should stay exactly as they are now.

TSettingsSession takes byte snapshots of Settings, Taxations, Agenda and Waves when the window opens. Changed compares against those snapshots, Commit saves whichever of the four reports Modified, and Cancel writes each snapshot back through the restore helper, which also marks the component modified. GateWays is not part of any of this. The gateway credentials are stored in Settings, keyed by GateWayIndex, so Cancel rolls the accounts back while leaving the gateway list edited. After a factory reset followed by Cancel, old accounts come back against a list that no longer holds their gateways, or that holds different ones at the same positions.

I will add FGateWays to the header, fill it in the constructor, and include it in both Changed and Commit. The harder part is Cancel. A message that is on its way holds its gateway's request, so rolling the gateways back under it is probably wrong. Skipping the gateway restore is not enough, though, because restoring Settings would still put back the old accounts next to the current gateways. So I record the current credentials (index, user name, password) before restoring Settings, whether or not FData.SmsData.HasOutgoing() is true. Afterwards, when it is true, I clear the restored credential list and rebuild it from that record. The rest of the settings still revert. When nothing is outgoing, I restore GateWays from its snapshot, and the accounts come back with Settings, so the two match again.

The other gateway edits must keep accounts aligned in the same way. The gateway data now has DeleteGateWay, which drops the deleted gateway's account and shifts the later indices down, and ClearGateWays, which empties the credentials too. ImportForeign with clear should read the file before clearing, so that a file which cannot be read leaves the list alone. The editor's paths probably still need a look to confirm they go through these helpers.

The test should add a gateway with credentials, snapshot both components, open a session, run the editor's FactoryReset, and check that Changed is true and that Cancel brings back byte-identical gateways and settings. A second case marks a message as ssSending, saves a login gateway for "luigi" through the editor, and cancels. The gateway should still be gkLogin and its loaded user name should still be "luigi".